When a run loads a savestate, the run's row files (the digest rows and the game rows) are replaced by copies of the files of the run that saved the state. Each row file opened for a run carries a 1 MiB buffer. The load probably does not give the buffers of the files it closes back, so every load leaves about 2 MiB behind. A load should leave the heap about where it was, as branch copies already do. The run should also still end up at the saved frame, with the loaded frame recorded.

Row files are given their large buffer through harness_row_buffer and are closed with harness_close, which presumably frees that buffer as well. The branch path already has a test, BranchCopiesGiveTheirBuffersBack, that checks this. Loading a state does a similar swap. It closes run_digest_file and run_game_rows_file and opens copies of the saving run's files, found through run_digest_path and run_game_rows_path. I suspect the load path closes them another way, or leaves the old buffers to the stream, so the two buffers are never freed. Before settling on a fix I still need to read how state_file_load closes and reopens these files. The fix I expect is to close through harness_close, and to give the new copies their buffer the same way start-up does, rather than adding a separate free step just for loads.

The test has to build the situation for real. It opens run A's two row files with the buffer, runs five frames, and saves a state with state_file_save. It then closes those files and opens run B's files the way start-up would, and loads the state. I measure the heap around state_file_load using mallinfo2, adding uordblks and hblkhd. A 1 MiB buffer is probably served by mmap, so hblkhd is what would show it. Two buffers that are never freed would add 2 MiB, so a limit of 512 KiB separates the cases while leaving room for ordinary allocation noise. The test also checks that machine_frame() and run_loaded_frame are both 5, so a load that did nothing cannot pass.

The test uses harness_row_buffer, the run_* paths and state_file_save/load, so this file needs the output_files and state_file headers. The test must clean up after itself: close the row files, null the file pointers, clear both paths and reset run_loaded_frame, so later tests in the fixture start clean.